Every backup slot leaves its lock file (AutoSave.lock, AutoSave-2.lock, …) in the backup folder for good. It stays after a normal end, after probing a slot number for a new instance, and after taking over a left-over backup. The folder fills with stale lock files that users see and wonder about. Once a slot is let go, its lock file should be gone. A killed instance may still leave one behind, but the next instance that takes that slot should clear it when it lets go. The backups themselves must stay exactly where they are.

Today `lock_slot` opens the slot's lock file with O_CREAT and takes a non-blocking `flock`. It returns the descriptor, -1 when another instance holds the slot, or -2 on any other failure. Letting go is just `::close`, both in `FreeNumberAfter` after the probe and in `~TBackupSlot`. Nothing ever removes the file. Since the kernel drops the flock when the process ends, the file carries no meaning once released, so removing it should be harmless, provided removal can't break mutual exclusion.

That proviso is the core of the problem. The holder must unlink the file before closing it, so I'll put that in a small `release_slot`. Unlinking after closing could delete a file another instance has just locked. Unlinking first opens a different race. A second instance may have opened the old file before the unlink, then call `flock` after the close. It would succeed on an inode that no longer has a name. Meanwhile a third instance creates a fresh file under the same name and locks it too, and now two instances own one slot. So after a successful flock, `lock_slot` must `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If they differ, or the path no longer exists, the lock holds nothing: close and retry from the open. If `fstat` itself fails I return -2 instead of looping. I'll bound the retries by `kMaxSlots` and return -2 past that, so a pathological churn can't spin forever. A failed non-blocking flock still returns -1 on EWOULDBLOCK and -2 otherwise, as now.

The destructor has no stored lock path, but it can derive one from `mBackupPath` with `replace_extension(".lock")`. That yields the same name `slot_name(slot, ".lock")` gives, because the backup and the lock differ only in extension. `FreeNumberAfter` gets a `lock_path` helper so probe and release agree on the name. A lock file a killed instance left is opened, locked, and matches by inode like any other, so the next holder removes it on release with no special case.

The header comment describing slots should mention that an instance removes its lock file on release and that a killed one leaves it to the next. A test should go through every way of taking a slot: a claimed own slot, a second claim, a number probed by `FreeNumberAfter`, and a left-over, with a stale lock file present. It should check that lock files exist while the slots are held and none remain afterwards, that the backup files are untouched, and that slot 1 can be claimed again. The end-to-end app test should also check that no `AutoSave.lock` remains after a clean exit.